When a north arm mirror's transmission plus HR loss adds up to 1, the message names only the mirror file. It should also name the records, by number and by mirror and name, so a user can find the values to fix. The test expectations here need to match that fuller wording.

This test, NorthArmWithoutCavityNamesItsMirror, goes through two cases: ETMx with t12 and p12, and ITMx with t11 and p11c. Each expects a message that names the mirror and its two records and then quotes the file. The mirror reader is gaining record tracking: each record is named by its mirror and its name in the records reference, and the records read so far in a block are kept. The sum message can then say "in file \"mirrors.in\", records N (ETMx p12) and M (ETMx t12)". So the expected prefix here changes from "in \"" to "in file \"".

I match only the part before the file name. That way this test does not depend on the record numbers, which come from where the records sit in the file and are pinned elsewhere in the numeric-failure tests. The loop and SCOPED_TRACE stay as they are. What this test still has to pin down is that each case names its own mirror, ETMx or ITMx, and its own two records.